The fit errors that the curve fitting reports, in the AM/AM and inverse AM/AM dB figures and the AM/PM degrees figure, come from the mean squared residual directly. Converting a mean square this way does not give a meaningful dB or degree value. The figures should report the rms residual of each fit, in dB of an amplitude and in degrees, so they can be read and compared.

In FitModel, each Fit call returns a mean squared error: amamMse, invMse and ampmMse. The code passes amamMse and invMse straight to ConvertAmpToDB, which treats them as amplitudes. It turns ampmMse into degrees by dividing by pi and multiplying by 180, as if it were an angle in radians. A mean square is neither, so the dB figure comes out at about twice the proper magnitude, and the degree figure is in squared radians. The fix is to take the square root first. That gives an rms residual, which is an amplitude or an angle, and the existing conversions then apply. ampmInvError still copies ampmError.

Switching to a power conversion of the MSE would also give the right dB value, but it would leave the degree figure unfixed. Taking the square root keeps both conversions in the same form. I need to document the units on the Model fields in the header. The known-amplifier test bound on amamInvError probably has to loosen, since the dB value roughly halves in magnitude. A new test should add an alternating ±1e-3 to curves that a low-order fit follows exactly. It should then expect amamError near -60 dB and ampmError near 1e-3 rad expressed in degrees.